The stress test for concurrent vault commands never checks the case that matters most after a sign-out. A CLI refresh can read its session, then a sign-out, quit, expiry or status clear wipes the cache, and the refresh's listing may land in the cache anyway and bring cleared items back. Clears in the test are rare. The fake listing returns instantly. The CLI's account is also listed by other refreshers. So this is never exercised, and it could not be told apart if it were. I want the test to cover it, under ThreadSanitizer as well.

Today `session_and_clears` cycles through four cases: store a token, `clear_vault_cache`, read the token, and a default case. The default calls `clear_session` only when `round % 16 == 3`. `cli_refresher` runs the whole `refresh_vault_cache` path against a fake `bw` whose status reports `kAccounts.back()`. Any error reply counts as a problem. The checker only checks that the view is the union of the entries whenever the lock is free. Nothing asks whether a refresh that was in flight during a clear wrote its listing back afterwards. The window is also tiny, because the fake `list items` answers at once.

The fix I want in the code is for a refresh to store only if no clear happened since it read its session. On the store side that means a variant of `store_cache_entry` that takes the generation the refresh saw. It compares that with `state.generation` under the lock and drops the items instead of storing when they differ. The refresh path then probably has to capture the generation with the session and report `vault_locked_error()` when the store is refused. While I'm in the store, it should also build the whole new view before touching the map, so that a failed allocation leaves the old cache whole. That can be pinned separately with a failing-allocator test. This file is the concurrency test for the race.

For the test, the listed account has to identify its writer. I'll give the CLI status a fresh email, `kCliAccount`, that no in-process refresher uses. Then any entry under that key came from the CLI refresher, and it is the only thread that stores it. I'll count clears in `Shared` with two atomics: started and done. Clears run one at a time on a single thread, so if `clears_done` exceeds the `clears_started` value I read before draining the runtime, some clear both started after that read and finished. The read sits after `refresh_vault_cache` returns and before `run_until_idle`, which is probably after the session was read. Such a clear either followed the store and wiped it, or bumped the generation first and made the store refuse. Either way, if the reply said it stored, the account must not be in the cache by the time I look. A later store can't slip in, because only this thread lists that account. I'll check with a small `holds_account` helper under `vault.mutex`.

I'll count only the clears whose wiping happens wholly inside the call: `clear_vault_cache` and `clear_session`. The expiry case is different. It stores a one-second token, advances the shared `ManualClock` two seconds and reads the token. Any reader can be the one that notices the expiry, a refresh included, so I can't say when its clear happened. I leave it uncounted. A sixth case stores a long token again so refreshes get a working session most of the time. The cycle goes to `round % 6`, with `clear_session` every round of its own instead of one in sixteen.

Because refreshes now lose their session or get refused mid-flight, a `vault_locked_error()` reply is a legitimate outcome and must not be reported. Any other error still is. To make clears actually land during a refresh, I'll give the fake `list items` a `delay_ms` of 3. That is longer than the 2 ms the session thread sleeps per round. The header comment should say what the test now proves.

The test should pin down that, under contention, an accepted CLI store never survives a clear that began after the refresh started. It must also keep every existing check: refreshes always answer, and the view stays the union of the entries. It should run cleanly under ThreadSanitizer with the extra atomics.